EPUB import builds the book's record and writes its UTF-8 text copy as one inseparable step, so the record and its text cannot be had without touching disk. We want the record and decoded text obtainable on their own, writing nothing, so the import can decide when the copy is written. The reader also needs to be opened from that already decoded text.

Today generateEpubBookInfo reads the bytes, opens the EpubReader and builds the text with epubText. It writes the text to path + ".txt" right away and then assembles the BookInfoModel with its name, its two local paths and its chapters. Because the write sits in the middle, no caller can get the record and text first and write the copy later, for instance once the file has been named and recorded. No caller can hand the decoded text on to the reader either. I'll pull the pure part out into a static epubBookInfo(bytes, path, customRegex) that returns both the model and the text as a shared_ptr<const QString>, so the text can be passed along without copying.

generateEpubBookInfo then only writes to the model's last local path and keeps its behaviour. The rest stays the same: the name is still the title when there is one, plus " - " and the author when the author is not empty, contentLength is still the text size, and the text path is still path + ".txt". Tests should check that a kill at any moment during import leaves only files that the store records, and that the bench imports through importLocalFile.